The app can sync contacts only over FTP. Users want two-way contact sync with a CardDAV address book, plus an option to publish their special days to a CalDAV calendar. That needs settings the app does not keep today: the server, user, password, address book, calendar, which local folders to use, and the on/off switches. These settings must survive a restart, and the password must be handled the same way the FTP and VoIP passwords already are.

Right now `SettingsModel::load` and `save` cover every existing section, ending with misc, and stop there. The model keeps one unread-flag per keyring password in `mPasswordUnread`, with two slots for FTP and VoIP. I'm adding a CardDAV section. I'll read it at the end of `load` and write it inside the same write block in `save`. I'm reusing the existing helpers: `flag`/`text` for reading, `write` for saving, and `storedPassword`/`writePassword` for the password. That gives the DAV password the same keyring-or-scrambled behaviour as the others, with nothing new to invent. The unread array grows to three entries, and the CardDAV password takes index 2.

Other things have to move with this. There is the new section name and its keys, including `DavSync`, `Server`, `AddressBook`, `CalendarAddress`, `ContactFolder`, `CalendarFolder` and `PublishQELDays`. The key catalogue needs entries for them, and the model needs the new fields. The sync command-line path and the timer setup should run when either FTP sync or DAV sync is on.

An important edge case: if the keyring did not answer at load, save must not overwrite the stored password with an empty one. The shared `mPasswordUnread` slot is meant to handle exactly that. Tests should pin down the following. With no keyring, the password round-trips scrambled in the file. With a keyring, it lands under "CardDAV/Password" and the file keeps an empty `Password=`. The stored-key count rises by nine, and `DavSync` defaults to "No".